The OKR header, and the review header alongside it, declare vector members of types that are only forward-declared at that point, and give those members a {} initializer. The headers should compile cleanly on the supported compilers and standard libraries, with unchanged member types and behaviour.

In OKR, the members KeyResults and CheckIns are std::vector of KeyResult and CheckIn. Both types are only forward-declared above Cycle, before OKR, and get their full definitions further down. Each member carries a default member initializer {}. That brace initializer makes the compiler reach for the vector's constructor while the element type is still incomplete. Some standard library implementations reject that or behave unreliably. The review header has the same pattern with ReviewCycle::Reviewees and Reviewee::Reviews.

The narrowest fix is to drop the {} from just those members. A std::vector value-initializes to empty either way, so the behaviour does not change. I'm not reordering the struct definitions, because the pointers run back and forth between these types, e.g. Reviewee holds a shared_ptr to ReviewCycle. I'm also not switching the members to pointers, because that would change the JSON field bindings. Next to the forward declarations I'll add a comment saying why these vectors get no initializer, so nobody puts the {} back. Other members with complete types, such as Collaborators, keep their {}. A compile test should include the header on its own, default-construct OKR, and check that KeyResults and CheckIns start empty.